The probe's time command measures File > Open only with Check1 off, so we never learn how long opening a list takes with Check1 on. Both cases should be timed and reported separately. The "Отсеить" timings for each combination of the other switches should stay as they are. Also, when the opened list is longer than the list capacity, the program cuts it and shows a message box. Under the probe nobody clicks it, so the run hangs. The probe must run to the end on such lists and still let us see what the message said.

Today each round of the time loop calls SetSwitches(model, "0") before clicking File > Open. All open timings go into one vector, opens, and the last count goes into opened, and they are reported once as "File > Open". Check1 is always off at open time, so any cost it adds to opening never shows up. The simplest fix that keeps the loop's shape is to alternate Check1 by round: round % 2 picks "0" or "1". The timings and the count then go into two-element arrays indexed by that bit, and two reports come out, "Check1 off" and "Check1 on". Each of the eight combinations still runs every round, so both halves get samples from all combinations. The "Отсеить" measurement is untouched apart from Check1 now varying under it. With one round (rounds clamps to at least 1), only the off slot ever fills. The on report then gets an empty vector and a zero count, so I should check that Report copes with an empty sample set. The default of 7 rounds gives both halves samples.

The hang has a different cause. When a list exceeds the capacity, the window cuts it and tells the user through the platform's ShowMessage. AnsweringPlatform already answers the file choosers with a fixed path, but it lets ShowMessage fall through to a real modal box. That box waits for a click that never comes. Overriding ShowMessage to print "message: …" to stderr keeps the text visible without blocking. Stdout stays clean for the timing reports.

The header comment describing the time command should say that Open is timed with Check1 off and on in turn. A quick check: run time on a list larger than the capacity. It should finish, print the message once per cut, and report both Open lines with sensible counts.